Reading the small head of each block, one after another, costs a separate checked read per block, even though the heads sit at a fixed distance apart in the file's view. We want a single read through a view that collects many equal-sized pieces spaced evenly apart. It must follow the same rules as a plain view read: refuse requests that reach past the view, and report failure instead of crashing when the file has been truncated underneath.

Today the view can only be read in one contiguous piece. That piece is bounds-checked against the view's size, and a fault from touching truncated bytes is turned into a failed read. Reading ahead the heads of a read-only file's blocks (256 blocks a transfer, spaced a block size apart) would mean one view_read per block, each paying for its own guard. Mapping in the whole run would move far more bytes than the heads. So I'm adding view_gather(view, buf, piece, stride, count, offset), which copies count pieces of piece bytes, stride apart, back to back into buf. It keeps the structure of view_read: the fault countdown first, zero pieces returns 0, and EINVAL for no base, a negative offset, or piece larger than stride, since overlapping pieces make no sense. The bound uses the end of the last piece, offset + (count−1)·stride + piece, computed in 64 bits. The copy runs under one guarded call and returns EIO if it is cut short.

The test should pin all of this down. It builds a file whose 512-byte runs each hold one letter and checks that gathering two bytes every 512 yields "aabb…" for 24 pieces. Overlapping pieces are refused, and a last piece ending one byte past the view is refused. After the file is cut to one page, a gather reaching beyond that page must return −1 with the program still running. A gather lying wholly inside the remaining page must still return 16.